The screenshot run checks every export option before it clicks the export button, so that the final export writes everything it can. The settings page now offers three more formats: GeoPackage, LandXML and GeoEasy. The screenshot run does not check these yet, so its export leaves them out. It should include them.

In RunScreenshots, a loop over the export control ids sends BM_SETCHECK with BST_CHECKED to each box, and then clicks kIdGenerate. The loop covers only kIdZipProject, kIdSavePointsToDXF, kIdExportImages, kIdExportGisPolygons, kIdExportGisPolygonPoints and kIdExportKmz. The settings page now also has kIdExportGeoPackage, kIdExportLandXml and kIdExportGeoEasy. It reads them along with the other export boxes and returns them through ExportChoices. The screenshot export therefore skips the three new formats, although the comment above the loop promises every export choice.

The fix is to add those three ids to the same initializer list, since the loop is already the single place that lists the boxes. The boxes sit on the settings page, not on the export page. That is probably fine, because window.Control finds controls by id. I still need to confirm that ExportChoices reads them whatever page is showing; the window test suggests it does. To check, a screenshot run should leave a .gpkg, an .xml, and .coo and .geo files in the output folder.